Verification of a damaged file can run out of memory. Each layer of the check gathers every problem it finds into its own list of strings, then hands that list up to the next layer, which copies it into its own. On a badly corrupted file with millions of problems, memory grows with the number of problems and not with the size of the file. The stream-table check should cost memory in proportion to its slots and blocks only, however many problems it finds. The lines reported and their order should stay as they are today.

Today StreamsFromBlocks::verify returns a Result holding a vector of strings. It builds a local `problems` vector and pushes a formatted line for each fault. There are faults in the Streams-stream size, unreadable or inconsistent descriptors, streams claimed by L4 but missing, orphaned streams, and free-list faults. It also passes `problems` into Pyramid::collect_tree_blocks for each tree. At the end it calls blocks_->verify(claimed), which returns the block layer's own vector, appends that whole vector to `problems`, and returns the result. So the problem text is stored at this layer, then copied again into the caller's list, and nothing anywhere limits its size.

The cause is that each layer owns its report. The fix is for the layers to share one sink. Vog::verify is gaining a VerifyReport that keeps the first lines up to a limit and only counts the rest. BlocksInFile::verify and Pyramid::collect_tree_blocks are moving to take that report by reference. So this function should take a VerifyReport& too, return Result<void>, and send each line to it as soon as it is found. I could instead keep the vector and trim it before returning, but that still builds the full list before trimming. Passing the sink down is what keeps memory flat.

Most of the change is mechanical. Each `problems.push_back(format(...))` becomes `report.add(...)` with the same format string and arguments, so the text does not change. The two calls to collect_tree_blocks pass `report` in place of `problems`. The ending becomes `return blocks_->verify(claimed, report)`. That also preserves order: the block layer's lines still come after every L3 line, because that call is still the last thing the function does. An error Result from the block layer still propagates as it did through VOG_TRY. The difference is that L3 lines already added stay in the caller's report. That is fine, since the caller owns the report and decides what to do when an error comes back.

I need to check that the remaining working memory does not grow with the number of problems. `claimed`, `visited`, `active`, `named`, `marked_free` and `on_free_list` are all bounded by slots or blocks. `num_slots` is already clamped when the table's size claims more blocks than the file holds, and the free-list walk stops on an out-of-range entry or a cycle. So with the vector gone, I can state the memory guarantee in the header comment next to the existing ordering note. The work bound stays as the later header comment describes it.

Callers need updating. Vog::verify probably calls this through the stream layer's interface, and that declaration and any other implementations must take the report too. The header for VerifyReport has to be reachable here, probably through the stream-layer or pyramid header. The error text is still built with to_string() inside each call, which is fine because it is only formatted, not kept, once the limit is reached.

Tests should pin two things. First, a file with many faults in both the stream table and the block layer, verified with a small line limit, should return exactly the first lines in today's order: L3 lines, then L2. The count of dropped lines should be whatever the report records. Second, with a large limit, a damaged file should still give the same lines as before for each kind of L3 fault, including free-list cycles, orphaned streams and the size-needs-more-blocks case.